The SSE2 and AVX2 mixing kernels only build with GCC. They enable their instruction sets with GCC-only push/pop target pragmas around the whole internal namespace. A compiler that does not honour those pragmas, clang in particular, compiles the intrinsics with the target features missing, and the build fails. That makes it impossible to build the mixer with clang for 32-bit or baseline x86-64 targets.

The kernels should build with both GCC and clang. SSE2 and AVX2 code must still stay limited to each file's own internal functions, because the 32-bit library also has to run on processors without SSE2.

Right now the SSE2 kernel file opens a region with push_options and target("sse2") just before its anonymous namespace, and closes it with pop_options just after. Everything in between is compiled as SSE2 code: quad_of, pair_at, fraction_times_unit, interpolate_pairs, next_four, add_two, mix_steady, mix_ramp and convert. The SSE2_KERNELS table after the pop is compiled normally. The AVX2 file follows the same pattern with target("avx2") around its first anonymous namespace. A second anonymous namespace after its pop stays outside that region.

The problem is that the pragma pair is a GCC mechanism. Clang does not apply the target pragma the way GCC does, probably ignoring it with at most an unknown-pragma warning. The functions then have no SSE2 or AVX2 feature, and every intrinsic call (_mm_madd_epi16, _mm256_inserti128_si256 and the rest) is an always-inline function that needs a feature the caller lacks. On a 32-bit build without -msse2 that stops compilation, and AVX2 fails even on x86-64. Turning the features on for the whole translation unit with -msse2 or -mavx2 is not an option. The comment already says why: the 32-bit library also runs on processors without SSE2. Code outside these kernels, including anything the compiler inlines from headers, must not pick up those instructions.

The form both compilers accept is the per-function target attribute. I define a short macro in each file, SSE2 for __attribute__((target("sse2"))) and AVX2 for the avx2 one, and put it in front of every function inside the anonymous namespace. The push/pop pair then goes away. The scope stays exactly what the comment describes, "this file's own functions", and each function now states it. I considered clang's own attribute-push pragma, but it would mean two compiler-specific blocks instead of one attribute that works on both.

The gap to watch is anything that used to sit inside the pragma region without being a named function I annotate. The Quad and Octet structs hold __m128i and __m256i members. Their implicitly generated copy operations were covered by the pragma and now are not. Since every place that copies them is itself an annotated function, I expect them to be inlined there. Still, I should check that GCC issues no psABI warning about vector arguments or returns without the feature. The same goes for helpers that take or return vectors by value, like pair_at and add_two. Every caller of those is annotated too, so a mismatch should not arise. The SSE2_KERNELS table only stores a name and function pointers, so it needs nothing. The macro names SSE2 and AVX2 could clash with a macro defined elsewhere in the project or by the build, and that needs a look. The functions in the AVX2 file's second namespace keep their present plain compilation.

Every kernel file built this way has to get the same treatment. These two are the ones I know about, and any other file that still uses the pragma pair needs to be found and converted.

Tests should build the library with both GCC and clang, for a 32-bit target without -msse2 and for baseline x86-64. They should then check that the SSE2 and AVX2 kernels give bit-identical results to the portable path for steady and ramped gains. Frame counts should not be multiples of four or eight, and the conversion inputs should include NaN and values outside the 16-bit range. Ideally, a disassembly check confirms that no SSE2 or AVX2 instructions appear outside the annotated functions.